Loading the page_spinlock test image reports two "pageable code at DISPATCH_LEVEL" faults. Only one is real: the return from KfAcquireSpinLock into the PAGE section. The call into KfReleaseSpinLock is flagged as well, but its pageable caller resumes at PASSIVE_LEVEL. That second report is a false positive and should go away.

Today GateEnter runs CheckPageable on the caller's return address with the "called" wording, at the IRQL in effect on entry. That is wrong when a resident helper tail-calls KfReleaseSpinLock. The routine is entered at DISPATCH_LEVEL, but the return address belongs to the pageable caller, and that caller resumes only after the release has dropped back to PASSIVE_LEVEL. The return address tells us where execution resumes, so the check belongs on the return path. There it sees the IRQL the routine leaves. I'll drop the call-side check and rely on GateLeave, with a comment saying why.

I'm also changing GateEnter to take sp from its caller instead of reading __builtin_frame_address itself. The call sites have to pass it. In the test, the PagedCodeAtDispatch count drops from 2 to 1. The remaining detail should say "returned from KfAcquireSpinLock at IRQL 2", name CountUnderLock+0x, and name section PAGE.